In kiosk mode nobody stands at the time-clock terminal to press OK, so a message box stays open until someone clicks it. Worse, a card scanned while a box is open is lost: the scanner's Enter presses OK and its digits go nowhere. Boxes should close by themselves after a while, and a card scanned into an open box should close it and count as the next swipe.

Today MsgBox builds a QMessageBox, sets the first button as default and calls exec(), which blocks until a button is pressed. A scanner types its characters and then Enter. The characters land on the box, which does nothing with them, and the Enter presses the default button. I don't want to give every caller of MsgBox new parameters. Instead I'll add an RAII scope, MsgBoxUnattended, declared next to MsgBox. While it lives, MsgBox starts a timeout and installs an application event filter for the box's window. The filter collects printable keys into a line. Enter with a non-empty line closes the box and stores the line for the caller to take once. A plain Enter still presses the button. Scopes nest through an outer_ pointer that the destructor puts back, so copying is deleted.

One edge case: the timeout can fire while a scan is still arriving. In that case I keep waiting as long as keys keep coming. The kiosk swipe handler then loops, passing each taken line as the next swipe. Tests should pin down three things: a box closes by itself after the timeout, a typed scan is returned exactly once, and a plain Enter still answers with the button.